The test suites each carry their own copy of the worked example line, temp-folder setup and byte read/write helpers. The bundled examples (input and expected report) also have no shared listing. Tests should draw all of this from one support place. A missing example file should fail its golden comparison rather than be skipped.

The support header already holds kExampleLine and a TempDir class. Yet the CLI and input-file tests each still define their own copy of the example record. Each also builds its own per-test temp folder in SetUp and TearDown from the test name and the fixture's address, and keeps its own writeBytes or readBytes. Some call golden::readBytes. I'll have those fixtures hold a support::TempDir and use support::kExampleLine, readBytes and writeBytes. The golden tests also need the bundled examples. So I'm adding an Example struct, pairing an input .qri with its expected .qro report, and an examples() function that lists the four names under SLABRATING_EXAMPLES.

examples() must not check whether the files exist. If a .qri or .qro is missing, its comparison should fail loudly instead of the example dropping quietly out of the list. The header needs <vector>. The CLI fixture still reads m_dir, so it can keep a reference to m_temp.dir(). While touching the input-file tests, columnsOf should use ADD_FAILURE on an unknown name instead of silently falling back to ModRatio.